On the yiff tab of the visual YIFF form, the protein/FAP-matrix page control and the matrix/score-chart page control are both placed straight onto the tab sheet, and so is the progress bar. Nothing divides the space between them, so they fight over the area and the layout comes out wrong. The tab should show the protein and FAP-matrix pages in a fixed-width column on the left. The search-template matrix, the score chart and the progress bar should fill the rest, so both halves stay usable.

Right now PageControl3 (Proteins and FAP Matrix), PageControl2 (Matrix and Score Chart) and PBYiff all have TabSheet3 as their parent. None of them has an alignment or size set in its declaration. The tab sheet has nothing to tell it how to split the space between the two page controls, so they probably overlap or size badly. The fix is to give the tab sheet two containers: a left panel aligned Left at width 470, and a right panel aligned Client to take what is left. PageControl3 goes in the left panel. PageControl2 and PBYiff go in the right one, since the progress bar belongs with the search side.

I could align the page controls directly instead of adding panels. But the members are declared with the same parent/name/caption form used elsewhere, and panels are already created with an Align and a size (PanelNavigator uses Bottom, 30). Wrapping each side in a panel keeps the page controls' own declarations as they are and puts the layout choice in one place. Declaration order matters because members are built in order: each panel has to be declared before the controls it holds.

Other code may find these controls by name or reach them through TabSheet3's children. That needs a check, because their parents change. The screenshot test does not click Button1 ("Prepare yiff pairs"); it fills the pair tables by hand before it grabs the result page. So the test should pin down that the tab renders with both halves visible and the score chart sized sensibly after a search. It should also check that clicking a protein still fills the left grids.